The test sources are formatted inconsistently. Some lines run far past the width used elsewhere, and the comments that close namespaces are spaced differently from file to file. The test code should match the project's single formatting style so that reviews show only real changes, not layout noise.

In this file, serverPosition runs xdotool and matches its output against a "Position: x,y" regular expression. The whole expression and its match call sit on one long line. The namespace also closes with a comment preceded by a single space. Other test files show the same drift: long QTest::newRow chains, long QCOMPARE calls, one-line helpers in some files and braces spread over several lines in others. This looks like the output of a formatter with a fixed column limit and two spaces before trailing comments, probably clang-format, applied across the tests. It does not look like hand edits made one file at a time.

For this file that means breaking the assignment after the equals sign and putting two spaces before "// namespace". The change is purely about layout. The regex, the -1,-1 fallback and the 10000 ms wait stay exactly the same. No new test is needed. The existing tests only need to compile and pass unchanged, and a check that the formatter leaves these files untouched would keep the style from drifting again.